The main window now holds each shop's view (lists, login pane, menus, timer, settings, cookies) inside a per-shop part. This test file still reaches the pending and rated order lists directly on the window, so it no longer matches the window's interface. The tests should read the lists of the shop currently shown while checking exactly what they checked before.

These tests log in through the pane and then check the window. One checks that the pending list has 16 rows and the rated list has 6. Another checks that buyer names appear as their characters. A third rates the first pending row and checks that the texts were saved. Each one gets the QTreeWidget through window.pendingListView() or window.ratedListView(). The window has been reworked so that the lists belong to a per-shop part, which is reached through shownShop(). The sibling tests and the benchmark program already go through window().shownShop(). The title label and the settings button probably stay on the window itself, because the other suites still call them there.

The fix is mechanical. Every list access goes through window.shownShop(), and window.titleLabel() and window.settingsButton() are left alone. I don't want to add forwarding accessors back onto MainWindow. They would hide which shop a test is looking at once there can be more than one shop. The expected counts, the row lookups by order id and the click positions all stay as they are. The only thing that moves is where the widget comes from, so the assertions keep pinning the same behaviour. With a single shop, the shown shop has to be the one logged in through the pane, and I should confirm that against the new class.